Switch actions from the click-free switcher are applied by a function on the effect path, and the processor and the render tool each wire a switcher target to it themselves. The instrument core should own that routing so every owner plays and switches the same way.

Today EffectPath is a non-owning view over the wah, phaser, amplifier, delay and reverb. Besides rendering, it declares applySwitchAction for the wah, phaser and amp switches and the amp type. Each owner has to supply a ClickFreeSwitcher::Target that forwards to it. The old DspSet takes that target as a constructor argument and leaves the pickup feedback gain to its caller. So the processor, the render tool and the tests each repeat this glue. Now that the core owns the switcher, it can be the target itself. It can map each action kind through a table of its own setters, checked against numActionKinds, and ignore any kind out of range. It can also hold the pickup feedback.

That leaves EffectPath pure arithmetic, so I'm dropping the declaration and rewriting its comment to say the core hands in the objects and keeps the volume, meter and switcher gain. The definition of applySwitchAction and the processor's and render tool's overrides probably need removing too. Tests should pin two things. Each action changes only its own object, and the amp type only takes effect on the next process call. A setting routed through the switcher waits for the hold and fade before it acts.